Renders to MP4 or MOV always put the index at the front of the file. A render that stops part way, through a crash, a killed process or a full disk, therefore leaves nothing playable. Users want to be able to ask for a fragmented MP4/MOV instead, through an option in the render dialog. That option should only be available when the chosen output is MP4 or MOV. Such a file keeps whatever was already written playable, stays seekable, and can be played while it is still being written.

Today `Muxer::begin` checks whether the output format's name is "mp4" or "mov". If it is, it passes "+faststart" in movflags to `avformat_write_header`, matching the exported command. Faststart means the moov index is written at the end and then moved to the front. Until that last step the file cannot be played, and the move costs a second pass over the file. The muxer has no way to write anything else, because `Muxer::create` takes only the path, the muxer name and the shown name, and its private constructor only the context and the shown name.

My plan is to pass a `fragmented` flag down from the request. It goes through `create` and the constructor and is stored as an immutable `m_fragmented` next to `m_shownName`. The header declares `create` with a default of false, so other callers keep today's behaviour. Inside the same mp4/mov branch, a fragmented render gets "+frag_keyframe+empty_moov+default_base_moof", and everything else still gets "+faststart". I pick frag_keyframe over a fixed fragment duration because then every fragment starts at a key frame, and the random-access table at the end, which costs a few bytes per key frame, keeps seeking working. empty_moov lets the header go out at once, and default_base_moof gives the widely compatible layout. Faststart and fragmenting must not be combined, so each render gets one set of flags or the other. Other muxers are not affected, because the flag is only read inside that branch.

Outside this file, `RenderRun::run` has to pass `m_request.fragmented` through. The render dialog needs a checkbox that is enabled only for mp4/mov outputs and only while no render is running. A test should check that a fragmented render to mp4 writes fragments (moof boxes) and still seeks, and that the non-fragmented path stays faststart.